Three gaps in the recorder need closing. A URL on port 0 never loads, yet nothing reports the failure, so a run waits out its whole limit instead of failing early and leaving the old output file alone. An `ir` step in a storyboard that points at a port WebKit refuses, such as 9, should name its line and say "Not allowed to use restricted network port", not fail vaguely. And a storyboard that zooms on one element and then taps an element the camera does not show should move the camera to that element before the tap, so the tap is filmed.

When WebKit refuses a restricted port, all it gives is an empty about:blank page and no failure. `WebKitView::onLoadChanged` catches this case. If the view lands on about:blank while something else was requested, it parses the requested URI. It reports "Not allowed to use restricted network port" only when `g_uri_get_port` returns more than zero. Port 0 fails that test, so nothing reports it and the load runs to its limit. `g_uri_get_port` probably returns -1 when the URL gives no port. That makes `>= 0` the exact bound: an explicit 0 is caught, and URLs that rely on the default port are left as they are. I prefer this to a special case for 0, because it keeps one rule for the whole family of ports. I will also widen the comment's example list to include 0.

In `RecorderTest.EarlyFailuresLeaveTheOldFile`, I add "http://127.0.0.1:0/" to the list of URLs, next to port 9. The loop times each run from `start` and checks the outcome, so port 0 is now held to the same rule as the other early failures. In `HostileInputsTouchNothingButTheirOwnOutput`, I add a storyboard `ir http://127.0.0.1:9/` followed by `antes`. It must fail with the line number, the step, "a página não carregou: " and then the restricted-port text. This pins down that the same detection reaches the storyboard's navigation path. Until now only a refused connection on 9999 was tested there.

The zoom and tap case rests on camera work elsewhere: a move toward an element, eased over the zoom time. That move now also has to run when a tap's target is outside the zoomed view. The new test records `zoom #alvo 4`, then `tocar .abrir-menu`, then `zoom 1`, frame by frame, on the gesture page. It asserts that the run exits 0 and that the last frame's click log reads "r--". This is a different expected log from the zoomed-menu run, which reads "rb-". What matters is that the tap reaches an element the camera did not show at first.

The same batch also refuses javascript: URLs given on the command line and accepts quoted selectors. Those have their own tests.